The sample-school smoke test checks that the application's services and report routines are wired up, but it misses part of the lending feature. It does not confirm that the lending slip routines for single-item lending and for package lending are registered. It also does not confirm that the lending service really hands out the package selection window. If any of these wiring steps goes missing, the test still passes and the gap only shows up at runtime. I want the test to fail when any of these pieces is not wired in.

The test builds a table of named checks, each a label paired with a boolean. It already asserts that the "PrintLeihschein" report routine is registered via TQVReportRoutines::IsRegistered. It also asserts that TQVServices::Lending() is a TQVLendingDialogs instance. It does not look at the two other lending slip routines or at the package picker that the lending service creates, so those registrations could silently disappear.

I'll add two entries that query TQVReportRoutines::IsRegistered for "PrintLeihscheinEinzelausleihe" and "PrintLeihscheinPaketausleihe", following the pattern the loan slip check already uses. For the picker, checking only the service type tells me nothing about what CreateLMPaketAuswahl returns. So I call CreateLMPaketAuswahl(nullptr) on the lending service and dynamic_cast the result's get() to TfrmLMPaketAuswahl. That pins down that the concrete window type is the one produced, not some stub or nullptr. A null return makes the cast yield nullptr, so the check fails rather than crashing. The returned object looks like a smart pointer, and it is a temporary that gets destroyed at the end of the expression. Only the cast result is kept, so nothing dangles. The test file needs the header for TfrmLMPaketAuswahl so the cast compiles.

Creating a real form with a null parent inside this test probably works because other checks already construct dialog services. It's still worth confirming that the form's constructor does not need a database query or open dataset at this point. The routine names must match exactly what the lending module registers, so I should check those strings against the registration code.